The server now sends a WebSocket answer of any size as one fragmented message instead of replacing it with a "too large" failure. The API benchmark still reports the old cap. For "files" and "binary" listings it prints a computed and a measured "most entries per WebSocket message". Those numbers no longer mean anything, and they rely on a server limit that is going away. The benchmark should instead time the same 100,000-entry listing over a real WebSocket connection, so the cost of large answers on that transport sits next to the native protocol and `ls -f`.

Today the benchmark times `lsAsync` of the large flat directory over the native protocol, as "files" and as "binary". From the answer size and an empty answer it derives bytes per entry, then prints a computed ceiling: `kz::APIServer::kMaxWebsocketResponseBytes` minus the empty answer's size, divided by bytes per entry. It then opens a WebSocket client and calls `webSocketMaxEntries`. That function builds a separate directory under `dir / "ws"` and binary-searches its size between 0 and 16384 entries. An empty result from `runAsync` counts as "too many", so the measured figure is the point where the server starts answering with a failure instead of the listing.

That failure is exactly what the server stops producing. Long answers now leave as a text frame, continuation frames and a final frame with FIN, each within the frame limit. The dispatch test checks this for sizes up to 1,000,000, and a browser-library test gets a 2,000-file listing whole. The constant `kMaxWebsocketResponseBytes` leaves the server header, so this file would not even compile as it stands. The binary search would also never find an upper bound: every size fits, and the search would settle at 16383, one below the 16384 ceiling it started with. Raising that bound or swapping in another limit would measure nothing real. So I drop `webSocketMaxEntries`, the computed line, and the `dir / "ws"` directory altogether.

What is worth measuring instead is how long the same listing takes over WebSocket now that it arrives fragmented. That gives a direct comparison with the native timing already printed. I reuse the existing pattern: for "files" and "binary", build the `resultAs` form and run `lsAsync` on `flat` three times on the WebSocket exchange. I stop early if a run comes back empty, and print the median as `ls_files_websocket` / `ls_binary_websocket` in ms. The old calls passed an extra `true` to `runAsync`, probably to tolerate an expected failure. Here a failure is a real error, so I call it without that flag. An empty answer sets `failed`, and I break out of both the inner loop and the enclosing block, as the native section does.

A few edge cases. If the WebSocket login fails, the existing "no WebSocket login" path still breaks out. If the first binary mode fails, I must not print a median of a partial vector, so the print follows the `if (failed) break`. The header comment at the top needs rewording as well: it should say the answer is measured over both transports, with the WebSocket one arriving as a fragmented message, and drop the per-message cap.

Other places that named the constant have to change too. The transfers benchmark printed a `getTransfers_fits_websocket_message` line against it, and that line goes. Its other output stays. Correctness of the fragmentation itself belongs to the dispatch and browser tests, not here. Those tests pin frame count, the first-byte flags per frame, a non-empty length for each frame, and the whole payload parsing as a successful envelope. The benchmark only has to finish without failures on 100,000 entries and report plausible timings and byte counts.